The Windows file checks include an assertion that win32::UserSettingsFolder() equals %APPDATA%\Vestrel. That duplicates coverage the project already has end to end and ties this unit check to the machine's environment. The check should focus on folder helpers while keeping the settings-home behaviour documented.

CheckFiles currently covers the settings' homes. It verifies IsWritableFolder on the temp folder and on a missing subfolder, creates a nested folder under a half-width katakana name, and confirms that CreateFolders raises error 75 when a path component is a file. At the end it reads APPDATA with GetEnvironmentVariableW into a MAX_PATH buffer and compares UserSettingsFolder against the narrowed value plus "\Vestrel". That last part depends on the environment of whatever runs the test. Per the task, it also repeats what the end-to-end run already shows, where %APPDATA%\Vestrel is the folder actually used.

I plan to drop the APPDATA lookup and the UserSettingsFolder comparison, along with the appdata buffer. In their place I'll extend the "settings' homes" comment so it says %APPDATA%\Vestrel is exercised end to end, which keeps that expectation written down here. Everything else stays as it is: the writable-folder checks, the nested creation, the error-75 case, and the cleanup of the nested folders, the file and the temp folder. Whether UserSettingsFolder needs coverage anywhere else still needs a look.